The number reader and the stroke-height code each carry their own copy of the same loop. That loop reads "[-]digits[.digits]" text into a whole-number mantissa and a count of fraction digits. The two copies differ only in the digit limit, 18 in one place and 15 in the other, and in how they reach the decimal separator. Any fix has to be made twice, and the copies can drift apart. The number text should be scanned in one shared place, with each caller keeping its own digit limit, and nothing about what either caller accepts should change.

ReadPlainNumber scans an optional "-", then digits, then an optional fraction after gDecimalSeparator, into a uint64_t mantissa. It rejects the text if anything is left over, if there are no digits, or if there are more than 18. It then divides by ExactPowerOfTen(fractionDigits) and applies the sign. The stroke-height file has ReadShortDecimal, which is the same scan against DecimalSeparator() with a limit of 15. I'm moving the scan into the header as an inline ReadPlainDecimal, because the stroke-height caller runs it for every value of a track and I don't want an out-of-line call there. It takes a maxDigits argument and fills a PlainDecimal with negative, mantissa and fractionDigits. The header needs <cstdint> for uint64_t. Giving each caller a flag or a second function would just move the duplication around, so a digit limit is the simpler way to let each caller keep its own rule.

ReadPlainNumber becomes a thin wrapper that passes 18 and keeps its exact-power-of-ten division. The stroke-height side passes kShortDigits (15), and MemoSlot and ValueOf switch to the field name fractionDigits. One subtle point is that the shared scan reads DecimalSeparator() rather than gDecimalSeparator. These should be the same value, probably, but that still needs a look, especially after UseLocaleDecimalSeparator. A 19-digit limit is the most the mantissa holds, and the comment should say so. Tests should pin down the boundaries. Exactly 18 and 19 digits should pass and fail in the number reader, 15 and 16 in the stroke-height reader. A lone "-", a trailing separator such as "5.", a leading ".5", a comma separator under a locale, and trailing junk should all behave as before.